Deleting movements, or finishing an edit in the movements view, asks the items view to recompute one item at a time, with one signal per touched item. A movement touching many items floods the notifier. The items a movement touched should be recomputed in one pass.

Right now, when a delete completes, `CMovimentiView::onDelete` loops over `outcome.items` and emits `itemRecomputeRequested` once for each item. `editFinished` does the same over its `items` list. Each emission probably makes the items view recompute and redraw a single row. For a movement with many rows across many articles, that means repeated small passes. I want one batched request instead. The notifier gets a list-taking signal, and the main frame routes it to `recomputeItems` on view 0. I keep the single-item signal because other callers may still use it. Both sites in this file then emit the batched signal once, and only when the list is non-empty. The `viewReloadRequested(0)` that follows keeps its own non-empty guard as before, and the failure handling is untouched.

Tests need to change with this. The view's delete test should see exactly one emission whose payload, once sorted, is the list of both items. The sale round-trip should see a single list holding just the one item, with the items view showing the updated stock. The frame test should check that the list fans out into per-item log entries in order.